When the main window is made narrower than the ribbon's row of panels, the panels in the current category get squeezed. They overlap one another, and buttons shrink below the width their captions need. The ribbon should instead keep every panel at full width and let the row scroll sideways. The window should grow only by the scroll bar's height while that is needed, and return to its normal height once it is wide again. This should hold for every category and should follow caption changes such as Start/Stop Scheduler.

Right now CRibbonBar builds one page widget per category. Each page holds a horizontal row of panels from BuildPanel followed by a stretch, and the page goes straight into the m_pages QStackedWidget. That stack has a Preferred/Maximum size policy. Nothing stops a page from being laid out narrower than its size hint, so once the window is small enough the layout compresses the panels and the buttons inside them until they overlap. The buttons would also shorten their captions before anything else gives way.

My fix wraps each page in a small QScrollArea subclass, local to this file, before adding it to the stack. It keeps the page resizable, turns off the vertical bar and the frame, and shows the horizontal bar only as needed. Its horizontal size policy is Ignored so the window can shrink freely. It pins the page's minimum width to the page's size hint, so the page is scrolled rather than squeezed. Having the layout hold the panels apart would not work: a minimum width on the ribbon would stop the window from getting narrow at all, which is the case I want to support.

Height is the subtle part. The stack sizes itself from all of its pages, but only the page on show receives resize events. So the sizeHint of the scroll area adds the horizontal bar's height only when its own flag says the page is scrolled, and minimumSizeHint reports zero width with that height. When the visible page is resized, I walk its siblings under the stack and remeasure each one against the same width. If a sibling's scrolled state flips, I call updateGeometry on it. That way the ribbon's height follows whichever category is on show and gives the bar's height back when the window widens.

The page's needed width can change after construction. A caption such as Start/Stop Scheduler changes width, and style polish changes measurements once the widget is shown. To cover that, I watch the page for LayoutRequest and reapply the minimum width. I also remeasure in showEvent and send the area a synthetic resize, so a category shown for the first time on a narrow window picks up the bar at once. The scroll area sets itself up as an event filter on its widget, and I am relying on that to deliver the LayoutRequest; it probably does, but I should confirm it. The includes for QScrollArea and QScrollBar are needed as well.

The test should show the main frame at a wide width and record the ribbon's natural height. Then, for both category 0 and category 1, it should narrow the frame and expect the ribbon to get taller, then widen it and expect the natural height back. Finally, in the narrow window on category 0, it should check the row of buttons from ID_VIEW_UP through ID_BUTTON_SCHEDULE. Each button must be at least its size hint wide, and each must start at or after the previous button's right edge in ribbon coordinates.